The rule that decides whether a safe's expiry date has passed exists only inside `isActive()`. Other code, such as the synchroniser, needs the same judgement for a date string on its own. It should be callable directly so every caller treats empty, unreadable and past dates the same way.

Today `isActive()` first checks that the local folder is readable and that the access string contains 'r'. It then reads `m_expiryDate` itself. An empty date means active, and otherwise the safe is active only if `StringUtil::parseTimestamp` gives a valid time and the current time is before it. Anyone holding just a date string has to copy that logic, and a copy could easily get the unreadable-date rule wrong. That rule says a date that cannot be parsed counts as expired, because pausing is better than acting on a safe in an unclear state.

I will lift the date rule into a static `isExpired(expiryDate, now)`. It returns false for an empty string and true when the parse fails or `now` is not before the expiry. `isActive()` then ends with `!isExpired(m_expiryDate)`. `now` defaults to the current time, which keeps `isActive()`'s behaviour and lets a test pass a fixed moment. The declaration goes in the header. Tests should cover an empty date, an unparsable date, a date equal to `now` (which counts as expired), and dates just before and after `now`.